When nothing has changed on the server or locally, an idle sync pass on a collection that supports sync-collection should end after its single probe PROPFIND. That shortcut should rest on the collection's ctag, not on a sync-token read in the probe. A ctag stored after a pass that pushed changes should also not be stale, so later passes don't list the collection for nothing.

Today the probe PROPFIND asks for resourcetype, sync-token, getctag and supported-report-set. In the sync-collection branch of Pull, the only early return compares FServerToken with the stored SyncToken. The ctag is checked only on the fallback branch. After a listing, the code stores FServerCTag as State.CTag even when FPushed is set. That ctag is the one read before our own PUTs, so it is already out of date. I want the ctag to be the single "nothing changed" signal for both branches. So I drop sync-token from the probe and put the ctag check at the top of Pull, guarded by !FPushed and a non-empty FServerCTag. The sync token from the REPORT reply is still stored. With the token no longer requested, FServerToken is probably always empty now, so the old token check should just never fire. Where FServerToken gets parsed still needs a look.

After pushes I leave State.CTag empty instead of storing the pre-push value. The next pass then lists once and records the real ctag. A server that reports no ctag gets an empty FServerCTag, skips the shortcut, and lists every pass as before. The tests' probe fixture needs to return a getctag instead of a sync-token. The input state needs a matching CTag so that the idle case still expects exactly one PROPFIND and the outcome Done, while the push and conflict cases continue to work.